Several UI test files each carry their own copy of the helper that runs JavaScript on the shown page and waits for the result. The copies wait different lengths of time, so slow page scripts give up inconsistently. The tests should share one helper with one generous wait.

This file defines a local evaluate(WebBrowser&, const QString&). It calls runJavaScript on the view's page, stores the result in a shared optional, and uses QTest::qWaitFor to wait until a value arrives. If nothing arrives in time, it returns an invalid QVariant. The timeout here is waitMs. Other test files hold near-identical copies that wait 20000 ms or loadTimeoutMs. A shared kvq::test::evaluate already exists and waits 30'000 ms. Because the copies drift apart, a script that is slow on a loaded machine fails in one test and passes in another.

I'll delete the local copy and include PageScript.h. A using-declaration for kvq::test::evaluate means the existing call sites compile unchanged. The other copies get the same treatment. In the shared helper, I'll raise the wait to 60'000 ms and update its header comment to say "within a minute". Tests that checked for an invalid result on a timeout now wait longer before seeing it. I should look at what waitMs is still used for in this file.